QueryMaxSeq returns the highest value of a field that starts with a prefix, but it searches the whole table. Many documents are numbered within a group defined by other key fields, such as a document type followed by a date-based number. For those, the answer can be taken from another group, and the caller then hands out a wrong next number. Callers need to name the key fields, give values for every key field except the last (numbered) one, and get the highest number only among matching rows. A key value that is not a plain value must just match nothing.

Today queryMaxSeq requires three arguments: a table, one field and a prefix. It checks both names with isPlainIdentifier and runs SELECT MAX(field) with one condition, field LIKE {0%}, filled by fillQueryText. No other column can narrow the rows, so when a number is only unique under another key, as in ACTMA where MA001 is numbered per MA006, the result crosses groups. The fix is to let the second argument be a comma-separated list of key fields. I split it, skipping empties, and trim each part. The last field is the numbered one. Every earlier field gets an equality condition, and the numbered field keeps its LIKE with the prefix.

I bind every value through fillQueryText's numbered placeholders rather than pasting it into the text. That way a quoted key value is only compared as data and matches no row. The key values come from args[2] via variantTexts. If there are fewer values than leading fields, I throw. Extra values are cut off, so a caller can pass the full key array including the numbered field's own slot. The prefix moves to args[3] and defaults to empty, which makes the LIKE match everything. The minimum argument count drops to two. With a single field and an empty array, only the LIKE remains, which covers the old use. An empty field list or any field that is not a plain identifier throws a DispatchError naming it.

Existing callers that pass (table, field, prefix) probably need updating, since their prefix would now be read as key values. The interface comment must describe the new argument order. Tests should cover: different results for two MA006 groups, an empty group value, a single field with no hits, a quoted value returning empty, too few values throwing, a bad field name throwing, and an unknown table throwing.